Search only ignores letter case. Look-alike characters, such as forms that differ only in a way the user can't see, don't match what the user types, so questions the user can plainly read are missed. Search and highlighting should compare folded text, so that a look-alike character still finds the match. The index build should also report progress and be usable outside the main window.

Today the index table uses the trigram tokenizer's default case-insensitive matching. The highlighter folds only by case plus non-breaking space, through its own local folded(). That leaves many look-alike characters distinct. Folding the texts before they enter the index, and folding the phrases looked for, lets the index compare them as they are. I will declare the index `trigram case_sensitive 1` so the tokenizer adds no rule of its own. The old layout's create statement probably has to stay so earlier layouts are recognised. The marker must still mark the character as the user wrote it. It therefore needs to map folded positions back to the original units, because folding can change lengths.

In this header, find's comment now says it matches folded text. The short-text remark goes, since the new statements seem to handle it. I'm also adding a free buildSearchIndex, taking a batch size and a progress callback, to replace the main window's private builder. That window's search code still needs reworking to call it. knownCurrent and setKnownCurrent let a search on another connection to the same file pass on that the index was checked. Tests should pin down that a look-alike character is found both in the index and by markedHtml, and that the marked span covers the original characters even when the folded length differs.